The main window's title says "Vimu torrent — 40%", and the platform then appends " — Vimu torrent" again, so the name appears twice. The window title should show only the progress, such as "40%" or "90% (Пауза)", and fall back to "Vimu torrent" when nothing is downloading. The tray tooltip should still show the full "Vimu torrent — 40%". Separately, a finished torrent whose seeding has been paused still counts as a paused download in the taskbar progress and title. It should count as finished instead. The share-URL test should also match the networks actually offered.

Today `TfrmMain::ShowTaskbarProgress` sets the window title from `ProgressCaption` and then copies `windowTitle()` into the tray hint, so both get "Vimu torrent — N%". The tray has no application name of its own, so its tooltip needs the prefix. The window title does not, because the platform adds " — Vimu torrent" unless the title is exactly that. I will split the text in two. `ProgressTitle` gives the bare percentage, with " (Пауза)" when paused, and "Vimu torrent" when `Total` is 0. `ProgressCaption` prefixes "Vimu torrent — " only when there is progress. That way the empty case stays "Vimu torrent" in both places and never becomes "Vimu torrent — Vimu torrent". The window then gets `ProgressTitle` and the tray gets `ProgressCaption`.

The second problem is in `TaskbarProgress`. Its filter drops a download only if it is neither downloading nor paused. A completed torrent whose seeding is paused carries `ssHaveMetadata`, `ssCompleted` and `ssPaused`, so it survives the filter and shows up as a paused 100% download. A paused download still carries `ssDownloading`, so filtering on `ssDownloading` alone keeps every real download, paused or not, and drops finished ones whatever their seeding state. Special-casing `ssCompleted` would also work, but it would be a second rule for the same idea.

In this test file, the table in `TheFirstGroupOfRunningElsePausedDownloads` gains a title column next to the caption, and each row checks both functions. The rows pin "40%", "90% (Пауза)" and "20%" for the title and the prefixed forms for the caption. A new row, "complete with its seeding paused", expects empty progress and "Vimu torrent" for both. The existing "only the paused one" row keeps showing that a genuinely paused download still counts.

The share test lists the network codes it expects, now twitter, facebook, vkontakte and linkedin. It then loops up to `TfrmShare::NetworkCount`, which probably no longer includes Google. With a fixed C array, a mismatch between the list and the count would read past the end or skip a network. I will make the list a vector and assert first that its size equals `NetworkCount`. A network added or removed in the form then fails the test clearly instead of misbehaving.